Reviews are scheduled on UTC calendar days and fall due at the exact instant of the last grade plus whole days. So a card graded at 09:10 is not offered in an 08:00 session on its due day. A late-evening session can count as a different day. Daylight-saving changes shift everything by an hour. Days should follow the learner's local clock, starting at a chosen hour. Due dates written under the old rule should still work. Grading with an invalid time, or a time earlier than the last review, should be refused rather than produce a state. Tests should cover all of this.

Right now `Fsrs::elapsedDays` is a static that counts days between the UTC dates of two moments. Every scheduling path sets `due` to `now` plus seconds: a day-long learning step adds its minutes, and the review interval adds `scheduledDays * 86400`. A facet is therefore due at the same time of day it was graded. If a session starts earlier in the day, the facet is skipped until the next session. On top of that, UTC dates split a European or American evening at the wrong hour, and a DST change moves the boundary by an hour.

My plan is to describe a learner's day with `LearningDays`, a time zone plus a start hour, kept in `FsrsSettings`. It defaults to UTC at midnight, so the reference scheduler's counting stays the default. `dayOf` works from the wall clock: it takes the local date and subtracts one if the local hour is before the start hour. I rejected the arithmetic idea of subtracting `startHour` hours and then taking the date, because on a change day that is off by an hour. `startOf` rebuilds the local start time and converts it to UTC. `elapsedDays` becomes a const member that delegates to `between`. Every place that sets `due` goes through a single `dueDay`, which gives the start of the learning day `scheduledDays` after now.

The due check has to follow the same rule. `isDue` and `dueFacets` need to take the `LearningDays`, and I'll probably make it a defaulted trailing argument so existing four-argument calls keep compiling. A facet counts as due once the current moment reaches the start of the day that holds its `due`. That comparison is by day, not by instant, so a `due` stored as an exact instant under the old rule also becomes due from 04:00 on its date. That matters because existing histories hold such values. I still need to check the due-list code for any other instant comparisons.

`next` should stop returning a state it cannot justify. If `at` is invalid, or a seen facet's `lastReview` is later than `now`, it returns `std::nullopt`. Elapsed days are clamped at zero as well, because a clock-zone change could otherwise make `between` negative. Every caller now unwraps the result. In this test file that means `.value()` in the simulated year. The history test's `ReviewRecord` construction needs the same, and other callers still need a look.

The new DST test runs Berlin and New York, each on its spring and autumn change dates for 2026, with the day starting at 4:00. It checks these points:
- 19:30 to 23:30 on the eve is zero days.
- 19:30 on the eve to 03:59 on the change day is still zero.
- 04:00 on the change day is one day.
- 23:00 on the change day to 04:30 the next day is one day.
- `startOfDayOf` at 01:00 on the change day gives the eve's 04:00, and at 19:30 gives the change day's 04:00, both compared in UTC.

For the due part, an Easy first grade at 09:10 five days before the change has to land in Review with a due date after the change. Both that state and a copy with an instant-style `due` must not be due at 23:59 the evening before or at 03:59 on the due date. Both must be listed at 04:00 and at 09:10. Spring-forward gaps at 02:00 or 03:00 do not touch the 4:00 start, but `startOf` clamps the hour and lets the time zone resolve a skipped hour.

I also want the backlog behaviour in `dueFacets` pinned down: with 5 due reviews and 3 new facets, the third limit holds back new facets when due reviews exceed it. A limit of 4 gives 5 facets and a limit of 5 gives all 8. With a review cap of 3, only 3 are asked, yet the backlog still counts all 5 due, so new facets stay held. Whether `dueFacets` already behaves this way, or needs a small fix to count due facets before the review cap, still needs a look.